The Tellwire namespace inside LxObjects collides with the Tellwire type that objects/Tellwire.h declares, so the two cannot both be used. Specifier should stay reachable as LxObjects::Tellwire::Specifier, as a member of that type. The helpers (normalizeSpecifier, isTargetRunning, findInstalledSpecifier, sendToTarget, FacilityHooks, setFacilityHooks, readNumber) should be usable directly from LxObjects.

Today this header wraps Specifier and all the free helpers in a nested namespace LxObjects::Tellwire. Tellwire is probably a class, and it names Specifier as a nested member. A namespace and a class with the same name in one scope is ill-formed, so the namespace has to go. I could rename the namespace, but then every user of Tellwire::Specifier would need a new spelling. Instead I include objects/Tellwire.h and define the nested class out of line as class Tellwire::Specifier, derived from LoString as before. That only works if the enclosing type really declares Specifier, which I still need to confirm. The free functions cannot stay qualified by a class name unless they become static members. So I move them into LxObjects and change the signatures to take Tellwire::Specifier.

Elsewhere, the implementation file has to qualify every member definition as Tellwire::Specifier::…. It also needs a namespace-scope alias so that return types such as Specifier& in operator= still resolve. A using-declaration of a class member is not valid at namespace scope, so callers and tests switch from using Tellwire::Specifier to an alias. Call sites drop the Tellwire:: prefix on normalizeSpecifier, isTargetRunning, readNumber, findInstalledSpecifier, sendToTarget, FacilityHooks and setFacilityHooks. The existing normalization and running tests should pin down that behaviour is unchanged under the new qualified names.